Command-line paths given as UTF-8, such as --state and --save-state, are turned into filesystem paths with a plain std::filesystem::path constructor. On platforms where the native path encoding is not UTF-8, non-ASCII file names can come out wrong. Arguments should be read as UTF-8 consistently.

The option parser builds m_out.global.stateFile and saveStateFile by calling std::filesystem::path(value) on the raw argument string. That constructor reads a narrow string in the native narrow encoding. So wherever that encoding differs from UTF-8, an accented or CJK file name can become a different path. The other commands are getting the same treatment: report, seal, profile read, get, update and log each route UTF-8 strings through os::PathFromUtf8. Update and log convert back for messages with os::Utf8FromPath instead of path::string(). It is better to do this here too than to keep a one-off conversion or use std::filesystem::u8path, which is deprecated in C++20. All conversions then go through one helper in os/files.h.

Only the two path-typed options change. The other options stay strings, and their commands convert them later. A test should pass a non-ASCII --state value. It should check that the parsed path names the same file and that the value round-trips through Utf8FromPath unchanged. Whether Once rejects a repeated --state is unaffected.